The whole-and-tidy window test checks every window at 100% and 200% zoom, but only with the verse files that ship with the program. Category windows are never checked with verses far longer than usual. A long verse could push controls off the window, overlap other parts, or break tidiness after zooming, and nothing would catch it. I want this test to also open category windows whose verses are very long. One window should have all five verses long. Another should have a single long verse among short ones. Both should pass the same wholeness checks at both zoom levels.

Today everyWindowIsWholeAndTidy_data builds one row per window. Each row has a window name, optional slot names, an expected control count, a background picture size and a zoom. The test function then opens the named window through open(window), waits for it to become active and checks it. Category windows come from Catalogue::kEntries, so their verses are whatever the catalogue entry holds. There is no way for a row to say "this category, but with these verses". Because of that, very long verse text is never tested here, even though other tests already push slot windows and slot names to megabyte sizes.

I'll add a QStringList column, "verses". When it is empty, the row behaves exactly as before. When it is given, it replaces the entry's verses. Every existing row gets an empty list called none. I'll add two new rows, both using kPictures[0] and a -1 control count like the other category rows. "Form7, five long verses" uses five copies of a long verse. "Form2, a long verse among short ones" puts the long verse first and "a" through "d" after it. The long verse is one sentence with spaces, repeated 100 times. That makes it long enough to wrap over many lines while the words still break naturally.

To get the substituted verses into a real window, I'll copy the catalogue entry from Catalogue::byWindow(window) and overwrite its verses. I'll build a CategoryWindow directly from *m_shell and that entry, call Form_Load, and show it. The other route would be to write a verse file to disk and go through open(window). But category entries appear to carry their verses as compiled-in std::string_view values, not as files. So building the window from an edited entry is the direct way to do it. A unique_ptr owns the copied window, so it is destroyed when the row ends. When no verses are given, the code still calls open(window), so the existing rows are unaffected.

The string_views need care. They must point at memory that stays alive as long as the window does. I'll join the verses with NUL separators into a single QByteArray, verseBytes, which is a local that lives for the rest of the test function. Then I'll walk through it with a running offset, adding each verse's length plus one for the separator, and create a view for each verse. I use toLatin1, which is fine because the test text is plain ASCII. Indexing entry.verses by i assumes the entry holds at least as many verse slots as the rows supply. Both rows give five, which probably matches the fixed size of that array, but I still need to check that. Dereferencing byWindow's result assumes the window name exists in the catalogue. Form7 and Form2 should both be category windows.

I also need to check that nothing else opens a second copy. A window built by hand might not be registered with the shell the way open() registers it. I should confirm that the later steps, including the zooming and the checks that find the form, work from the local form pointer and do not look the window up through the shell. The new include of categories/CategoryWindow.h is needed for the constructor.

The test should pin down several things for both rows, at 100% and 200%. The window becomes active, it keeps focus when zoomed, and every control stays inside the window and clear of its neighbours. With the single long verse among short ones, the short verses must not be pushed out of place or hidden by the long one.